Each field, the upstream-key assignment category sends its whole set of per-input keyer calls to the driver again, even when neither the record nor the driver registers have changed since the last field. This repeats work on every field for no effect. When tracing is off, the category should skip calls whose outcome it already knows. It must still restore a source path after another writer changes its register or the images are reset, and it must still follow a record that moves an entry's keyer or takes it off.

Today `CategoryUpStreamKeyAssign::update()` first routes the bus inputs through `setUskInput`. It then loops over `inputCalls_` and calls `setInputUsk` for every entry, on every field. `workOutRouting` rebuilds that list only when the keyed set changes. Most fields therefore replay an identical list. Each input already holds what it is given, so the replay changes nothing.

I don't want to compare each call against the glue image before sending it. The setters already keep a memo generation, `kz::memo::generation`, and a single number check covers every path. I plan to note that the calls went out whole under a given generation. On the next field, if that generation has not moved and tracing is off, the loop can return early. The condition relies on the generation advancing whenever any setter actually takes a value, and whenever `kzInitialize` resets the images. I still need to confirm both of these in the driver memo code. `workOutRouting` must drop the held flag, so that a changed list always goes out. The bus-input loop stays ahead of the early return. If it takes anything, the generation moves and the calls are sent again in that same field. While tracing is on, the calls always run, so traced tests keep seeing their `drv setInputUsk` lines.

The test should make entry 3 always use keyer 1 and check the glue image after two fields. It then writes a different keyer value into that input's register directly, and separately calls `kzInitialize`. After one further field in each case, keyer 1 should be back. Finally, new records that move the entry to keyer 3 and then clear it should show up as 3 and then `kz::NO_USK`.